When a level is set from the console or the API after auto mode has moved it, the level may keep the auto value. This happens when the slider is already at the position for the requested value. Entering a level should always leave it reading what was asked, within the slider's range. This should hold the same way for the console and the API.

Today `UnitConsole::level` calls `unit_.setLevel`, which moves the slider to the value's position. A slider that is already at that position raises no change, so the console works around it. It reads `unit_.sliderPosition(index)` and compares `read().nv[index]` with `levelOfSliderPosition`. If they differ, it calls `sliderChange`. That check happens outside the unit's state lock, so a tick could run between the read and the write. The API's `UnitControls::setLevel` and the window controls have no workaround at all. So after auto mode they can leave a stale level.

I'd rather not copy the workaround into each caller. I'll give `Unit` one entry point, `enterLevel`. Under the lock it advances the ticks and refuses in auto mode or when the level is held. Otherwise it stores the clamped slider position and writes the level from that position. It notifies `LevelChanged` only when the value actually differs. The console, `UnitControls` and `WindowControls` all call it, and the console's extra check goes away. A test should turn auto on, let the clock move the level, turn auto off, enter the original value, and expect it to read back exactly.